The randomized model test for the records bitmap covers growing, copying and combining bitmaps, but not the combined operation that assigns one bitmap's contents and ANDs in another's in one pass. That operation is about to be relied on for filtered views, so the test should check that it matches a plain assign followed by an AND.

The test OperationsMatchWholeBufferModel keeps two TRecordsBitmap objects next to a TBitmapModel for each, picks a random operation with pick(10), applies it to both bitmap and model, and compares them. A new AssignAnd(source, other) is meant to behave like Assign(source) followed by an AND with other. It only touches words where both spans meet and leaves the source's words past the record count as they are. Its header comment says neither argument may be the bitmap itself. So a case that ANDs a bitmap with its own old words has to snapshot it first, which I do by copying b into a separate TRecordsBitmap with Assign.

I add an eleventh case, so the pick becomes pick(11). It calls b.AssignAnd(bits[1 - i], old). For the model I keep the old model state, copy the other model's words and record count in, widening if the source has more words, as case 9 does. Then I AND each word with was.Covered(w) over m.WordCount(). Covered already applies the old record count to a partial last word, so the test checks the CoveredWord path in the last word. It also checks the word range where the old bitmap was shorter than the source.